When a packed entry is built from a path that is a symbolic link, its dates and permission block should come from the file the link leads to. That is the file whose data the entry takes, so its attributes should travel with that data.

Today ReadFileAttribute hands the path straight to FSPathMakeRef and then queries the catalog info through that ref. I can't assume the ref resolves a link, so the five dates and the permission block may well describe the link itself. The entry's contents come from the target, which leaves metadata and data mismatched. On failure the function already leaves everything zero and answers the status.

I'll resolve the path first with FSPathFollowLinks into a kPathBufSize buffer, then make the ref from the resolved target. That way both the data and the attributes refer to the same file. A null path now answers kErrParam before FSPathFollowLinks runs, and an error from resolution flows through the same zero-and-return path. The header comment needs updating to say links are followed. A test should pin down that an entry read through a symlink carries the target's mode and modification time, not the link's. It should also check that a dangling link or a null path leaves the entry zeroed with an error status.